When the publisher ends cleanly, for example by --count, while the broker is unreachable, every message the broker has not acknowledged is lost. It prints "N readings not acknowledged by the broker … (the table has them)" and removes the spill file. A killed run's file, by contrast, is picked up at the next start, so a tidy shutdown loses more than a crash. Those messages, discovery ones included, should be kept in their original order and sent first at the next start. The closing message should say they were kept and where.

Today `finishClose` publishes the offline status, stops the client and, if the queue is not empty, reports the unacknowledged count. The queue's spill file is then closed, and closing unlinks it. Readings still in memory are never written anywhere. The next start therefore has nothing to resume, although the queue already knows how to take up a file left by a killed run.

What is left has to come out in the order the queue would hand it out: the in-memory head first, then the entries still in the spill file from the read position, then what a full disk refused. The head comes before the file's contents, so the existing file cannot just be kept or appended to. I write a fresh file instead. It is created exclusively next to the spill path, begins with the origin entry, is filled in that order and synced with fdatasync. I rename it over our own spill file only if our descriptor still names that file. Otherwise I use a no-replace rename, so that whatever sits at the name now is left alone. After that I sync the folder so the new name lasts.

Several edge cases need handling. An empty queue keeps nothing and leaves no file. A write that fails should report "cannot keep", leave the old bytes on disk and leave no temporary file behind. A name that is not ours, such as a symlink, should report "not ours" and stay as it was. A damaged spill entry met while copying gets the usual damage notice. Kept counts messages and readings apart, so the closing line can say "30 readings … kept for the next start in <path>" while the two discovery messages are carried along silently. If keeping fails but something was waiting, the old wording remains.

The end-to-end test here starts with no broker running, discovery on and a memory capacity of 4, so most of the queue is spilled. It publishes 30 readings, switching unit from V to A after the twentieth, which gives 32 queued messages, and then closes. It checks that the file exists and that both the "not acknowledged" line and the "kept for the next start" line appear exactly once. Then it starts the broker and subscribes to the reading topic and to homeassistant/#. A new publisher sends 3 readings and waits until its queue is empty. The subscriber must see run-0/1 to 30 and then the new run's 1 to 3, exactly in that order. The "queued by an earlier run" notice must appear once. The last discovery message received must carry unit A, and the file must be gone.

The queue tests also need cases for ordering, failure and a foreign name. The command-line test of an unreachable broker should now expect the kept line and the file to be left behind.